In the background window, the preview column shifts whenever the "Waiting for the image editor to close..." notice appears or disappears. The preview checkbox, zoom slider, chroma controls, OK button and the window size all move while an outside editor runs. The layout should stay still so nothing jumps under the user's pointer.

In makePreviewColumn, EditWaitingLabel is created, styled, hidden, and added to the column's layout. A hidden widget normally gives up its space in a Qt layout. So when an edit starts and the label is shown, everything below it, including PreviewAllCheck, is pushed down, and the window may grow. When the editor closes and the label hides again, everything moves back up. The simplest fix is to take the label's existing size policy, turn on retainSizeWhenHidden, and set it back before hiding the label. That way it keeps its slot from the start. I prefer this to putting a blank placeholder in its place or clearing the text instead of hiding it. The label stays what the test and callers already use, and isVisible() still reports whether it is showing.

The test should record where the widgets below the label sit relative to the window, along with the window size, before clicking EditButton. It then checks that those positions are the same while the label is visible and again after it hides. It processes events first so the layout has settled. It should also check that the label has a nonzero height, to confirm the reserved room is real.